The playback panel's header title "Play" and its player buttons' tooltips are hard-coded English strings that never reach Qt's translation system. A translated build still shows them in English, unlike the other dialogs and views that are being made translatable. These user-visible strings should be looked up through the translator so they can be localized.

Right now MakePlayerButton sets each tooltip from QString::fromLatin1(text), and the TPlaybackPanel constructor passes QStringLiteral("Play") to THeaderStrip as the header title. Neither goes through tr(), so lupdate never extracts them and any installed translator is bypassed. MakePlayerButton is a free helper in an anonymous namespace, not a member, so tr() isn't available there. I'll call QCoreApplication::translate with the explicit context "TPlaybackPanel" in both places. That keeps the strings grouped under the panel's class context, the same pattern TFormInfo and TContentView use in their MakeLabel helpers. I need to include QCoreApplication.

Object names like "PnlLeftBottomPlay" and "spbtnPlayClose" must stay untranslated Latin-1 because tests and styles find widgets by them. Since the tooltip text arrives as a runtime const char*, lupdate probably won't pick it up at the call site. The literals passed to MakePlayerButton may need QT_TRANSLATE_NOOP("TPlaybackPanel", ...) marking, which I still need to check. A test can confirm that, with no translator loaded, the header shows "Play" and the tooltips are unchanged.